The help window's title, its Close button and the help page text are all fixed English strings. They bypass Qt's translation system, so a translated build still shows them in English. Users running the program in another language should see the help window in that language. The rest of the interface is being made translatable, and this window needs to match it.

At present HelpWindow builds its title with QString::fromUtf16 and labels the Close button with QStringLiteral. Neither of these ever reaches a translator. printPage walks kHelpLines, a table of std::u8string_view, and casts each line's bytes to char for page_->printLine. None of that text can be localized. My fix is to pass the title and the button label through tr(). For the page, I'll treat the help as a single translatable block, kHelpPage, run it through tr(), split it on '\n' and print each piece with toStdString(). One block is better than translating each line of the old table. Translators get the whole page as context, and the translated page can have a different number of lines from the English one. I still need to check that the new constant is plain char text that tr() accepts. I also need to confirm that printLine expects UTF-8, which toStdString gives.

This fits the wider effort. MainView is gaining a heading(Heading) method that returns UTF-8 text, and the fakes in the tests implement it. A test should pin down a few things. printPage should clear the page first. It should print one line per newline-separated segment. A trailing newline in kHelpPage would add an empty last line, and that outcome should be deliberate.